Messages and file dialogs sometimes open behind the progress window during a conversion. The progress window stays on top, so the user cannot see or answer them. Between two dialogs, when no window is active yet, they open without any parent. They should belong to the progress window while it is showing and stay above it, and otherwise belong to the main window.

Right now a free function Owner() picks the parent for every QMessageBox and QFileDialog. It takes the active modal widget, or else QApplication::activeWindow(). During a conversion the progress window, a TForm2, is kept on top, and it is not modal. So a message can land under it. Between two dialogs the window manager may not have handed activation back yet, so activeWindow() can be null and the message is left with no parent. I am moving Owner() into QtUserInterface so it can see progress_. If progress_ is visible, it becomes the owner. Otherwise I take the active modal widget, then the main window if it is visible and not minimized, and only then activeWindow(). The main window is held as a QPointer set through SetMainWindow, so it goes null if the window is destroyed. RunFileDialog takes the owner as a parameter. MessageBox marks the box WindowStaysOnTopHint when the owner is on top. The caller that creates the main window probably still has to call SetMainWindow.

The test runs MessageBox inside a TProgressWindow scope and expects a TForm2 parent with the on-top flag set. It then clears the active window and expects the main window as parent, with no on-top flag.